The splash screen reads and decodes its splash picture and the application icon itself, during construction. That happens after the application has already connected to the display, and it delays the first window. The pictures should instead be decoded while the application is still starting up. Every environment that builds the program, including the tests, has to supply those pictures.

Today TSplashScreen calls AppPicture for "splash.png" and "parloo.png" in its constructor, so both decodes sit on the path to the first visible window. The main entry point now creates a StartPictures before QApplication, so decoding can overlap with the display connection and plug-in loading. The splash then asks it for splash() and icon(). It keeps the existing null check on the icon before setting the window icon. That object travels as a reference in ProgramEnvironment and in the splash screen's Parts, next to the SingleInstance guard. This follows how the environment already hands over shared pieces, rather than having the splash reach for a global.

Because the environment now needs the new reference, every place that builds a Program has to own a StartPictures and pass it. That covers this test fixture, the desktop tests and the demo main. In this fixture I declare m_pictures before program, so it outlives the Program that refers to it. A test should confirm that the splash still shows a picture and that the window icon is set when built this way.